Saving a document can go wrong in ways the user cannot act on. If another program holds the folder, the save hangs with no time limit. A file that is read-only, a folder the user cannot write into, or another user's file in a sticky folder such as /tmp is only found out partway through writing. A file open in an office program is overwritten without a check. A file that was only touched or had its mode changed is reported as changed by someone else. Saves should stop before writing anything, with a clear message, and leave the file untouched.

Today `WriteTo` builds a `FolderSaveLock` from the folder and the file name. It opens the folder and tries a non-blocking exclusive `flock`. If it gets one, it deletes leftovers shaped like ".NAME.XXXXXX" or libzip's ".NAME.XXXXXX.XXXXXX" that belong to the user. Then it calls a blocking `LOCK_SH`, so a program that keeps an exclusive lock on the folder freezes our save forever. The temporary file comes from `mkstemp`, named after the target. Just before the rename, `ChangedSinceOpened` compares the stat identity with `opened_`. That check knows nothing about lock files beside the document, and a plain `touch` or `chmod` fails it.

I want the lock to give up. It will retry both flocks without blocking, pausing `kPauseMs` (20 ms) between tries, for up to `kWaitMs` (2000 ms), and report through `IsHeld()`. The caller then refuses with a message that names the folder and the wait. A folder that cannot be opened is still written into unguarded, as it is now. A refusal must be distinguishable from a real failure, so refusals go through a separate `ESaveRefused` raised by `Refuse`, while `Fail` keeps throwing `EOfficeError`. Cleanup of leftovers no longer keys on the target's name. It uses `IsMarkedLeftover` and creates the temporary file through `CreateMarkedFile`. Those probably live with the lock-file code, and I still need to check that their names encode enough to skip files of running processes and of other machines. The uid check stays.

Write permission should be checked once, in one place, before anything is created. I'll move `EntryProtection` out of the batch code into a `SaveProtection` that both `WriteTo` and `WriteProtection` use. It resolves links with `ResolvedPath` and rejects a name too long for its lock (`LongestLockableName`), a directory, and an unwritable file or folder. In a sticky folder it also rejects replacing a file owned by someone else when we own neither the file nor the folder. The superuser's owner-bit rule is kept. `WriteProtection` keeps its "файл не найден" answer for missing paths.

For the check "changed since opened" I hash the bytes at load into `openedSum_`, using Blake2b-256 over `pread`. `ContentChangedSinceOpened` treats equal identity as unchanged. If the first three identity fields still match, which by the comment are the same device, inode and size, it compares hashes. Anything else, a missing file, or a missing sum counts as changed. The file is reopened with `OpenRegularFile`, so a swapped-in FIFO cannot block us. After a save, `openedSum_` has to become the hash of what we wrote. Otherwise the next save would see our own file as foreign, so I hash the temp file after `fsync`, before closing it.

`CheckReplaceable` puts together the `FindLock` check for other programs' locks and the change check. It runs twice: once after the folder lock, before the temp file exists, and again before the rename, to catch what happened during writing. If the second call throws, the temp file must be removed and the exception rethrown unchanged.

Tests should pin down the following. A folder held exclusively elsewhere leads to a refusal after about the wait, not a hang. Read-only files, unwritable folders and over-long names are refused with nothing written. A lock from an ended process does not block, while a running one does. A touch or chmod with the same bytes still saves, a real edit is refused, and a deletion gives the "удалён" message. Leftovers of other files are not deleted.